When a flying robot hovers over a ground robot, a ground robot moving onto that field only notices the flyer and is never stopped by the robot underneath. Both ground robots can then end up on the same field. A move should meet the robot on the level it ends on.

Today bewegen_feld takes whatever feld_frei returns as the robot met on the target field. In the water or cliff warning branch it asks feld_roboter instead. Either way, the answer is probably just the first robot found on that field. With a flyer at a lower index than the ground robot beneath it, the mover meets the flyer. The existing GroundRobotWalksUnderAFlyer case shows that walking under a flyer is allowed, so the ground robot underneath is never checked, and two ground robots can share a field. I want a single lookup that scans the slots up to min(G.maxrobG, kRobotSlots - 1) and skips the mover. It should prefer a robot whose in_der_luft matches the level the mover ends on. That level is false for kLanding, true for kJumpUp, and otherwise the mover's current state. If there is no same-level robot, it falls back to the first other robot found. I use this lookup both after a non-negative feld_frei result and in the terrain-warning branch, and leave ziel_pruefen as it is.

The test puts a flyer (haltung 3) at slot 1 and a ground robot at slot 2 on the same field. The mover at slot 0 has zero weight so it never pushes. The mover and the ground robot need standfest set. The test should pin that the mover is bumped back to its own field and the ground robot stays put.